Importing a large CSV file of student records costs more memory and time than it should. Today every text value is copied: the reader copies a quoted value into its own buffer, the import table then copies each cell into its own text storage, and the records made from the table reserve yet another block sized after those texts. For a big file that holds the same bytes three or four times at once. CSV imports should keep the file's text only once and read every value where it already lies. Workbook imports and the resulting records must behave exactly as before.

Right now the import table keeps its texts in one growing string, m_pool. SetText appends each cell's bytes to it and records an offset and a length. StoredAt and UsedColumns read cells back through std::string_view(m_pool), and TextBytes reports m_pool.size(). The CSV reader already hands plain values out as views of the file. A quoted value, though, is rebuilt in m_strQuoted, and the table copies every value into the pool either way. MakeImportRecords then reserves TextBytes() plus a margin for the records' own storage. The file's bytes therefore sit in memory at least twice, three times counting the records, and the pool grows step by step unless Reserve sizes it.

My plan is to let the CSV reader cut each value out in place. It unquotes inside the buffer and writes a NUL over the comma or line end after each value. The table then names a text by offset and length with SetTextAt and takes the whole buffer as its pool through AdoptText. I could instead keep SetText and only drop the quoted-value buffer, but that still duplicates every byte. Because the texts now live in the adopted bytes, the records can take those same bytes as their storage instead of copying the values again. So the table lends its buffer with LendText and reads from then on through a string_view kept in m_lent. TakeBackText returns the buffer to the table, but only if its data pointer matches the one that was lent. A single accessor, Pool(), chooses between m_pool and m_lent, and every reader of text goes through it. That covers StoredAt, UsedColumns and TextBytes. The lending is only sound if moving the std::string keeps its bytes in place. AdoptText therefore reserves at least 64 bytes, which probably keeps the string out of its small-string storage so a move never copies.

There are several edge cases. An empty cell should still carry its position, so a value read from it can stay in the same bytes. StoredAt must bound-check nValue against Pool().size() for Empty cells, because cells set only by kind never had an offset. SetTextAt must refuse any offset plus length beyond kMaxPool, and any length beyond kMaxLength, marking the cell BadText. Lending twice, or lending a table that copied its texts, must return an empty string so the caller falls back to copying. Reserve should skip reserving the pool when nTextBytes is 0, since an adopted pool needs no reserve.

The records code has to split into a MakeRecords that takes an optional lender, and the CSV reader has to take a mutable string with a guaranteed terminating byte. Tests should check several things. Quoted values with "" read back correctly in place. Empty cells give a zero-length view. A TakeBackText with a foreign buffer is ignored. Texts stay readable after LendText and after TakeBackText. Workbook tables still copy as before.